The task list does not show when a task's last run failed. A manual backup whose run ended in an error reads "Finished", just like one that succeeded. Rows can also show stale data: a progress bar left over from an earlier run, or a next-run time on a task that is stopped or deleted. When the list has a cursor row but nothing is selected, the task commands can act as if a task were chosen. The "Waiting" category title is misspelled "Waitting". Users need to see at a glance which tasks failed, and rows and commands should reflect only the current state.

Today a row's state text comes only from the numeric state, whether the task is automatic, and whether it has ever run. State 1 reads "Stopped" for an automatic task or a manual one that never ran, and "Finished" for a manual task that ran. State 2 reads "Running...", and an unknown state such as 5 reads "Error". Nothing in the row facts records whether the last run succeeded, so a failed manual run looks like a good one. I am adding a `LastRunFailed` fact to `TTaskRowFacts`. For a manual task in state 1 that fact turns "Finished" into "Failed". An automatic task stays "Stopped" even if its last run failed, because "Stopped" describes the schedule and not the run. Neither case changes the counter the row adds to, so the category counts stay put.

A single word in the state column is not enough for automatic tasks, so the row texts also need a failure mark next to the last-run time. I want `RowTextsOf` to return, besides the strings, whether to show progress, the next-run text, the last-run text and the failed mark. The rule for the mark is that it shows only when the task has actually run and is not running now. A task running again after a failure should not keep the old mark. A task that never ran, with a last-run time of 0, shows an empty last-run text and no mark, even if the flag happens to be set. That case matters because the flag could be stale or defaulted in stored data.

Stale progress is the other problem. The progress value stays in the facts after a run ends, so a waiting task that last finished at 100 could still draw a bar. Progress should show only in state 2. The next-run time is similar: a stopped or deleted task has no next run, even if `NextRunTime` still holds a value. A waiting task keeps its next run, including one whose last run failed. I will pin all of this in a table test. Each row of the table sets a next-run time, and some set a nonzero progress, so the cases prove the view ignores values it should not show. The last-run text is checked against `FormatDisplayTime` of the same instant, so the test does not depend on the formatting itself.

On the commands, a list control can have a focused cursor row while nothing is selected. The rules seem to count that as a task to act on, so they probably follow the current row rather than the selection. I will make `TTaskListSelection::HasCurrentRow` alone enable no task command. The test sets only that flag on an empty selection and checks that 40103, 40104, 40107, 40111, 40114 and 40122 through 40124 are disabled. It also checks that 40102 and 40105, which do not need a task, stay enabled. In the deleted category, 40197, 40198, 2475 and 2476 must stay disabled as well.

The "Waitting Tasks" title is a plain typo, and I am fixing it to "Waiting Tasks". The test that pins `CategoryTitle(1)` has to change with it. The other titles, including the empty one for the unknown category 8, stay as they are.

Beyond this file, something has to fill `LastRunFailed` from the task's stored run result, and the list drawing has to use the new flags. Those parts still need a look to make sure they read the fields the way these tests expect.